Reading or writing a named field through a dataset row looks the field up twice: once to check that it exists and again to read or write it. Each access should look it up only once. It should still throw the same error when the field is missing.

RowAccess declares field and setField as plain, non-virtual members. Its comment says they throw, in the system's words, when the field does not exist. The generic body probably checks that the name exists and then goes through value or setValue. For DataSetRow, those calls reach m_ds.fieldByName, so every access resolves the name twice. Making both members virtual lets DataSetRow override them. Each override calls m_ds.findField once, throws KxError when it gets null, and otherwise reads or writes through the pointer it holds. RecordRow and any other subclass keep the base behaviour.

I still need to check that the error text in the override matches what the base version throws, so callers and tests see the same message. Adding virtual changes the vtable, so anything built against the old header has to be rebuilt. Tests should pin down three things. Reading and writing an existing field through the base reference must work. A missing name must throw KxError for both read and write. A failed write must leave the dataset unchanged.